The asset code that reads textures and models still calls OpenGL directly. Texture preparation loads the image and also creates and uploads the GL texture. Model import's default front-face hook calls glFrontFace. So the asset folder needs GLEW and a current context just to decode a texture or import a model. We want the assets layer to produce plain data, with all OpenGL work done on the scene side. That lets it be built and tested without a GL context.

Right now prepareTexture in the texture header does everything at once. It loads through DevIL, converts to RGBA bytes, and makes the image compliant via makeTextureCompliant. Then, while the DevIL image is still bound, it generates the GL texture, sets wrap and filter parameters, and calls glTexImage2D straight from ilGetData, using the BPP and format that DevIL reports. It finishes by setting sphere-map generation on S and T. The model side has the same coupling through the default hook, setCounterClockwiseFrontFaces. I'll split the texture path in two. The decoding half returns an optional struct holding width, height and a byte vector, taking ownership of the pixels so the DevIL images can be deleted before it returns. The GL half moves to a scenes-level SceneTexture unit that keeps the old prepareTexture signature, so callers don't change.

Since the data is always RGBA after the conversion, the upload can pass GL_RGBA and internal format 4 directly instead of querying DevIL. The copy size is width × height × 4, computed in size_t to avoid int overflow. On failure nothing is allocated and textureID stays untouched, as before. The header drops glew.h and gains cstdint and vector. For models, the hook defaults to empty and loadModel checks it before calling. The texture test now includes SceneTexture.h, and a test should pin down that the decoded bytes come back bottom row first with power-of-two sides, and that a failed load returns nothing.